The editors have two parsers for numbers typed into fields: a qv::fieldNumber/fieldLong pair next to twoDecimals, and a separate fieldDouble/fieldInt family. Every editor should read typed numbers through one parser, so that locale, garbage text and overflow are handled the same everywhere.

Today the trimming, filter and HV-ratio editors read fields through qv::fieldNumber, which takes the leading double and maps a non-finite value to 0. They read longs through fieldLong, which is toLong(fieldNumber(...)). A separate fieldDouble and fieldInt already exist alongside formatFixed and clampToInt. Two implementations of the same idea will drift apart. I would rather keep the family that already has int clamping than grow the other one. So I delete fieldNumber and fieldLong from their current header and source, add fieldLong next to fieldInt as clampToInt<long>(fieldDouble(text)), and point each editor's local fieldDouble helper at qv::fieldDouble.

Each user then needs the FieldNumber.h include: TrimmingView, FilterView, HVRatioDlg and the model test. The existing tests should keep pinning the behaviour. Those are "nan", "inf", "-inf" and "1e999" reading as 0, "12.7" truncating to 12, "9e30" saturating at the long maximum, and a typed "2.55" mm staying 255 hundredths. I still need to check that the two helpers behave the same, probably leadingDouble against fieldDouble's parse and toLong against clampToInt<long>.